The rule for which way the tool must turn on the next pull (its own series' direction during readings, the first series' direction during sub-tests) is written out separately in the run's refusal check and in the station pane's prompt. The two can drift apart, so the prompt and the check could disagree. I want a single answer from the run that both use.

Today `VerificationRun::refused` works out the direction inline: during a sub-test it uses `plan().series().front()`, otherwise `step.direction`. `StationPane::changed` repeats the same choice, keyed on `run.subtestStep()`, to decide whether to prefix the counterclockwise wording. Both copies carry the same comment. The duplication is the problem: if the sub-test rule changes, the operator could be prompted one way while the check refuses pulls the other way. Moving the rule into a const member of the run, built from `subtestStep()` and `progress_.next().direction`, gives both callers one source. In `refused` the local `subtest` and `step` are probably the same values, but that needs a check so behaviour stays identical there.

`series().front()` assumes the plan has at least one series whenever sub-tests are running. That is worth confirming. The header needs the declaration and a short comment. Tests should pin down three things. During readings the direction follows the current step's series. Once the readings are in and a sub-test is asked for, it follows the first series. The pane's counterclockwise prompt agrees with what `refused` accepts.